Building an equality index over a large table is slow, because every row's key is first built as its own string through the generic value conversion. Lookups by character, date and integer columns should index faster and return exactly the same rows as today.

Today the AdtEqIndex constructor hashes AdtSqlValue::recordKey as it stands when the index has one column. With several columns it joins length-prefixed parts through AdtEqIndex::appendPart. xFilter mirrors this: for one column parameterKey writes straight into key, otherwise into part, which is then appended. recordKey makes a fresh string per row, often through file.value and QString, and that is the cost. I want to write character (ASCII) and date keys straight into the reused key buffer. Keeping a separate bare-key form for single columns would mean two writing paths that must always agree. So I make every index, one column or several, use the length-prefixed form. appendKeyPart moves into AdtSqlValue next to the new appendRecordKey, and xFilter always appends part.

recordKey also gets direct paths for Date and Integer. Whatever takes a fast path still has to match recordKey and parameterKey exactly. Trimmed ASCII text is uppercased the same way toUpper does. Non-ASCII text falls back to recordKey. Day 0 and INT32_MIN give the "\0" key that no parameter produces. A date that isoDate cannot convert falls back as well. A test should pin down that single- and multi-column lookups give the same rows as before: case-insensitive character matches, trailing-space trimming, non-ASCII text, and null dates and integers never matching.